When ledglyph-cli download runs without --device, it quietly opens whatever COM1 happens to resolve to. That can be the system console or an undecided port. Instead, the command should refuse when COM1 is not settled, list the serial ports it found, and ask the user to name one with --device, for example an adapter.

Right now runDownload builds the link from request.device when it is given, and falls back to com1DeviceName() when it is empty. On a machine where COM1 is still undecided, that fallback can land on a console UART like /dev/ttyS0. The download then goes to the wrong device with no word to the user.

I want one place to decide the device: a downloadDevice helper next to the ports command. It returns an optional QString, and it is probably where the undecided message gets printed, using port_texts::undecidedForCommandLine. That text lists the ports and suggests --device with an adapter, never the console. When the helper returns nothing, runDownload returns ExitRefused before the clock, log and link are built. This means no port gets opened for a refusal. An explicit --device should still pass through unchanged. Since com1_device.h is no longer used here, I drop its include. The port_texts tests need to pin down three things: the listing with the remembered port starred, the empty case, and the refusal text whose example is /dev/ttyUSB0 and not the console.